The remittance screen can generate a remittance, but users have no way to see what is waiting to go out beforehand or to print what actually went into a remittance afterwards. Before a run they want a preview of the pending titles, payer-bank changes and requests, with a clear message for each kind that has nothing pending. After a run they want a landscape "espelho" (mirror) of a chosen remittance, with totals. Without these, operators cannot check a remittance against what they sent, and mistakes only show up once the bank rejects the file.

This test file already builds a base with two cedentes, `ced1` and `ced2`. It runs `PreparaRemessa` and `GeraRemessa` and checks the tables by column, for example `spaceUltNossoNum` and the row count of `tabRemessa`. Nothing in it exercises a preview of pending items or a report of a generated remittance, because the remessa code has no such functions yet. I am adding both, and this file is where their outputs should be pinned against the same fixture, so the expected values match the record layouts already written by hand here.

For the mirror, I need to list the remittances a cedente has created. Each one carries a date, time and number, and the user picks one to print. After one run on `ced1` I expect a single remittance: number 42, dated 07/12/2026 at 09:15:30. The report is built from that identity plus a header string. Its subtitle should read "Remessa: 000042 - Data: 07/12/2026", and it prints landscape. The body comes out in a fixed order. First the title lines (instruction, due date or "A Vista"/"Contra Apres.", seu número, value, payer name padded to 40). Then "Qtde de Titulos" and "Valor Total". Then the payer-bank members as "36 - name", and last the requests. The names in the mirror are the padded, unaccented forms, so the report probably reads what was written into the remittance rows rather than the live registers. That seems right to me: once a run completes, the titles' flags change, and a later report has to show what was sent, not what the registers say today. If the remittance number does not exist for the cedente, here 41, the function should return nothing.

The pending preview works the other way around and reads the live state. A verification step reports which kinds have something pending (titles, payer bank, requests) plus the messages to show. A second step lists the items. Titles are sorted by cedente and seu número and formatted with `FormataCentavos`. They are followed by the payer bank not yet sent, its members and then the requests. Here the names come from the register with accents ("João Pereira, Jr."). A member whose payer no longer exists shows "37 - NOME NÃO ENCONTRADO! Sacado pode ter sido excluído do cadastro de sistema", so the list does not silently drop it. The request texts differ slightly from the mirror's ("Retorno" capitalised, "Quantidade:500" without the leading zero). I am keeping both forms as they are and testing them exactly.

The edge case worth covering is "nothing pending". After flagging every title, payer bank and member as sent, the preview mode (second argument true) has to give two messages in order, titles first. The run mode has to give only the title message, and its wording says "da remessa" where the preview says "de remessa". Both wordings have to stay exactly as they are, so I compare whole string lists.

Other changes: new headers for the mirror and pending code, and `shared/Texto.h` for the money formatting used in the assertions. The window tests for Conexão > Remessa and Liberação de Remessas go in their own file with a separate fixture. This file stays at the data level.

The tests should pin the exact row lists, including padding and the order of totals, members and requests. They should also pin the subtitle, the orientation, the absent-remittance case, the pending flags and order, and both "nothing pending" message sets.